When a snapshot cannot be saved, the warning box opens while the current frame is still being presented. If the operator closes the camera while that warning is up, the frame that was in flight can still land in the image view afterwards. A closed camera should leave the view empty, and the warning should still be shown.

Right now `MainWindow::saveSnapshot` calls `showOperatorMessage` directly when saving fails. It is reached from inside the frame's presentation, so the modal box's nested event loop runs in the middle of that work. Anything the operator does in that loop, such as closing the camera, happens before the presentation finishes. The presentation then probably goes on and pushes the frame into the view anyway. I could try to guard the rest of the presentation against a camera that closed meanwhile, but that treats the symptom. The cleaner fix is to not open the box there at all. I'll add a queued variant, `queueOperatorMessage`, that posts the call with `Qt::QueuedConnection`. The parent is the context object, so if the window is gone the call is simply dropped. With no parent, the application is the context.

The test should pin down that the warning still arrives and that the view stays empty. The recorder never blocks, so I'll give `MessageRecorder` a `whileShown` hook that runs after recording. In the snapshot-failure test, that hook calls `closeCamera` to play the operator acting while the box is up. The test then checks that `imageView()->currentFrame()` is null. It also keeps the existing checks: the message is a warning, the tooltip is empty, and no leftover files remain.